The byte vector can insert several copies of a single element, but not a block of several elements repeated a number of times. Callers that need a repeating pattern have to loop and insert block by block, which is slow and error-prone. A single call that inserts a block repeated N times at any index is wanted.

Today `insert` and `insertCopies` each check the index, compute the new count in 64 bits, raise "Out of memory" above `kMaxCount`, and then either shift the tail in place or call `reallocate`. `insertCopies` also stages its single element in a 16-byte stack array before filling by doubling. Making that fill work for a block of any length means generalising `insertCopies` rather than adding a third copy of the gap logic. So I factor the gap opening into a private `openGap` that takes the count as `TInt64`. `insert` then uses it, and the new repeated-block insert fills by doubling from one copied block. `insertCopies` becomes a one-line wrapper with a block of one element.

The block may live in this vector's own buffer, so I always copy it into a `std::vector` before the gap moves anything. That also removes the fixed 16-byte limit. `blockCount` times `times` is computed in 64 bits and checked against `kMaxCount` before any cast to `TInt32`, so a large product cannot wrap. A negative argument raises `KErrInvalidArgument`, and a zero product returns early.

Tests should cover:
- a multi-element block at the start, middle and end, both within capacity and forcing a reallocation;
- zero times and zero block size;
- an oversized product raising "Out of memory";
- a block taken from the vector itself;
- `insertCopies` and `insert` behaving as before.